The shipped player still answers to TONLARK_MCI_TEST. Anyone who sets that variable can make it open a made-up MCI device type with a failing probe, a failing play or a display window. Those devices exist only for tests and should not be in the product at all. I want the test devices to live only in the test programs and in a separate test build of the player. The product should treat a test-device extension like any other extension nothing claims. The scripted player tests must keep covering the failure and display-window cases against that test build.

Right now the scripted tests in this file just call setEnv("TONLARK_MCI_TEST", ...) and run the default executable, which is the build's tonlark. That only works because the product itself reads the variable through mciTestBehaviourFor and opens the renderer with openMciTestDevice in tl::mmsystem. I'm moving the test device into tl::test. It will register itself as an MCI driver from a static initialiser, so only binaries that link it know the type. The product then gets its own registerBuiltInMciDrivers for the sequencer, digital audio, FFmpeg and module types. A side effect is that a run of plain tonlark with TONLARK_MCI_TEST set no longer sees any test device.

So the tests need a way to ask for the test build. Scenario gets useMciTestDevices(spec), which puts the variable in extraEnv_ and switches exe_ to tonlark_test, or to $TONLARK_TEST_EXE when that is set. I prefer that to having each test call setExecutable by hand, because asking for test devices and needing the test binary always go together. In MciFailures, every existing case that names devices, and the display-window test, moves to useMciTestDevices. The "unclaimed extension" case has an empty spec and stays on the product.

The case that matters is the new one: the product must ignore the variable. I add a productBuild flag to the Case struct. When it is true, the test sets the environment directly on the default executable, using the same "prb:probe-fails" spec as the probe case. The expected result is that p.prb behaves like an unclaimed extension: a beep, an "MCI File Play" box saying "Cannot open MCI device", and no status query. That pins down that nothing in the product reads TONLARK_MCI_TEST. One thing still needs a look: when neither the environment variable nor the compile-time define is set, testExecutable returns an empty path, and it is unclear whether those runs fail clearly or in a confusing way.